The command-line player tembrik-play can play a station and save its raw stream with --record, but it cannot use the library's new song recording, which splits a broadcast into one file per song. That leaves no way to try the feature from the command line or to script checks against it. The tool should take a `--songs DIR` option. It should print a line `song: PATH` each time a song is kept. If songs cannot be written, it should report why and exit with status 1, the same way a failed `--record` does. The usage text and header comment should describe all of this.

Today the tool opens the stream and handles `--record FILE` through a download callback that writes into a recording object. That object remembers the first write's errno. `finish` frees the engine, closes the recording, prints "failed recording:" with the reason, and returns 1 if anything went wrong, otherwise 0. The `recordingFailed` lambda lets the main loop see a recording failure and stop early. Nothing in the tool reaches the engine's `recordSongs`. That call takes a `SongOptions` with a folder, a `kept` callback that receives each file's path, and a `failed` callback that receives a reason once. It returns an empty string on success, or the reason it could not start: a bad handle, a format other than MP3 or AAC, or a folder that cannot be written.

First I add an `Arguments::songs` string, parse `--songs` the same way `--record` is parsed, and extend the usage line and header comment. The header comment gains the `song: PATH` event and mentions `--songs` in the exit-status note. `recordSongs` needs a stream handle, so the call goes right after the stream opens and is stamped, before buffering starts. That way no title change is missed.

The failure path is the part that needs care. The `failed` callback runs on a library thread, either the download thread or the event thread, while the main thread may be sleeping in its loop. I want the same behaviour the raw recording has: stop playing and exit 1. So I add a small `SongsFailure` holder. A mutex guards the flag and the reason, only the first reason is kept, and setting it sends SIGUSR1 to the process to wake the main thread. I assume the existing recording code already uses that signal to wake the main thread, but I still need to check that. A synchronous refusal from `recordSongs` goes through the same `set`, so "cannot start" and "failed later" end the same way. The holder sits in a `shared_ptr` that the callback captures by value. The library may still call it on its own threads, so the holder has to stay alive on its own rather than rely on main's frame.

`recordingFailed` now also checks `songsFailure->failed()`. `finish` is reworked to build up a status instead of returning early. If both recordings fail, both messages print, "failed recording:" first and then "failed songs:", and the result is 1. `engine.free()` still runs first, as it does today. The library may still call `kept` during teardown, and the header says its callbacks never run under the library's own locks, so printing from `kept` through `say` should be fine. I need to confirm that `say` is safe to call from another thread while the main thread is also printing.

Some edge cases follow from the library's rules. The song playing when recording starts is never kept, and neither is the song cut off by the end of the download. So a short run with `--seconds` may legitimately print no `song:` lines and still exit 0. An OGG stream makes `recordSongs` refuse, which now means "failed songs: …" and exit 1 right after opening, with no playback. Without `--songs`, nothing changes, because the holder stays unset.

Tests should cover several behaviours. `--songs` with no value exits 2. A folder that cannot be written gives a failed-songs line and exit 1. A non-MP3, non-AAC stream is refused. A served MP3 stream with two title changes produces exactly one `song: PATH` line, and that file exists. Using `--record` and `--songs` together reports both failures.